The IrDA transport only works on Linux kernels that still have IrDA sockets. On Windows it cannot be used at all, even though Winsock 2 has IrDA sockets and many users of older IrDA dive computers are on Windows. I want qv_irda_iterator_new and qv_irda_open to work on Windows with the same behaviour and status codes as on Linux. A Windows without IrDA support, or wine, should fail cleanly with QV_STATUS_UNSUPPORTED. The public header needs to say how Windows names the service access point, which Winsock errors map to which status, and that the 0x6F limit on lsap applies only to Linux.

Right now the IrDA header is written as if the kernel were Linux and nothing else. The overview says the kernel must provide IrDA sockets and notes that Linux dropped them in 4.17. The error mapping lists only errno values: EINVAL, EAFNOSUPPORT, ENOMEM, ENOBUFS, EACCES and EPERM. qv_irda_open documents lsap as 0 to 0x6F and rejects anything above 0x6F with QV_STATUS_INVALIDARGS. The shared socket layer is being reworked. Its handle becomes a Winsock SOCKET on Windows, Winsock is started through its init and exit reference calls, and qv_socket_status_from_errno learns the Winsock codes. That lets IrDA run on Windows, so this header's promises have to match.

The need is a second platform, not a fault. Winsock's IrDA sockets don't connect by a numeric LSAP the way Linux's sockaddr_irda does. The address names a service, so I plan to address the device by the service name "LSAP-SEL<lsap>". That is how a raw selector is reached through Winsock, and it keeps the public API unchanged: callers still pass a number, and the dive computers still use 1. Because of that, the 0x6F upper bound is a Linux constraint, and I document it as "on Linux at most 0x6F" rather than as a general rule. I'm not sure yet what limit, if any, Windows puts on lsap. The header should not promise a check that Windows won't make.

I'm mirroring the Linux wording instead of writing a separate Windows section. Behaviour is shared through the socket layer, so the stream rules in the header (timeout, closed connection, and so on) are the same and should not be duplicated. "Kernel" becomes "system" in the return descriptions. The Windows error mapping is spelled out next to the errno one. WSAEINVAL maps to QV_STATUS_INVALIDARGS. WSAEAFNOSUPPORT and WSAEPROTONOSUPPORT map to QV_STATUS_UNSUPPORTED. A lack of memory (code 8) and WSAENOBUFS map to QV_STATUS_NOMEMORY. WSAEACCES maps to QV_STATUS_NOACCESS, and anything else to QV_STATUS_IO. The shared mapper also sends WSAESOCKTNOSUPPORT to UNSUPPORTED; I don't list it here because the IrDA paths probably don't hit it. wine and Windows builds without IrDA are the main edge case: socket creation should give WSAEAFNOSUPPORT, which lands on QV_STATUS_UNSUPPORTED just as EAFNOSUPPORT does on Linux 4.17+.

Beyond this header, the IrDA source needs a Windows implementation. Discovery would use the IRLMP enumerate-devices option and connecting would use SOCKADDR_IRDA, and the build has to compile it on Windows. That source is probably split into a shared part and per-platform parts, the way the Bluetooth transport is being split, and I still need to check how the existing code divides. The log line "Open: address=%08x, lsap=%u" stays as it is, and so does the rule that *out is left unchanged on failure.

Tests should cover three things. On Linux, an lsap above 0x6F still returns QV_STATUS_INVALIDARGS. On Windows (or under wine), both functions return QV_STATUS_UNSUPPORTED when IrDA sockets are missing, with the system error logged. The Winsock-to-status mapping returns the documented status for each listed code, with an unlisted code falling to QV_STATUS_IO. Building the "LSAP-SEL<lsap>" name for a given lsap is worth a small unit test too.